`sonvale-cli tags remove` currently refuses to run unless `--kinds` is passed, and exits with a usage error otherwise. The GUI tag remover starts with all four tag kinds checked, and the command-line tool should match that. Omitting `--kinds` should remove every kind.

Right now RunTags rejects a remove invocation without `--kinds` through Usage("remove needs --kinds"). The usage string lists `--kinds N` as mandatory for remove. That is stricter than the tag remover it mirrors, which starts with ID3v1, ID3v2, APEv2 and Vorbis comments all selected. I'll make remove default kinds to 15, the four bits together, when `--kinds` is absent. Write keeps its own default of -1. I won't reuse -1 for remove because it means "every kind the format supports", which is a write concept. 15 matches the remover exactly. The path check still runs after this, so `tags remove` with no PATH still fails.

The usage and help text need the bracketed optional form and a note on the default. In this test file, the old case that expected exit 2 for remove with only a path now has to succeed, so I'll replace it. One new case checks that remove with no path exits 2. Another checks that a bad `--kinds x` value exits 2. The remover test in the other file drops `--kinds 15` to exercise the default.